The code formatting drifts across the project. Some one-line function bodies, single-line `if`/`while` statements, and trailing-comment alignments follow one layout, and others follow another. We want the whole source tree, tests included, to follow one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the number and date conversion file, `formatNumber` trims trailing zeros and a trailing dot. Both the `while` and the `if` doing this sit on one line with their bodies. `formatDate` and `storageDate` are also written as one-liners. Elsewhere in the project the same constructs are broken over several lines, and column alignment of trailing comments, include order and argument wrapping vary too. The cause is probably that no single formatter configuration is applied everywhere.

I'm applying one style uniformly rather than hand-editing only the files that look worst. Otherwise the drift just comes back. In this file that means giving each control-statement body its own line and putting the body of each short function, already braced, on a line of its own. Nothing semantic moves: the `'g', 15` and `'f', 10` formats, the comma replacement, the ISO and "dd/MM/yyyy" patterns all stay as they are. The existing conversion tests should pass unchanged, which is the real check that this is layout only.